Two test suites each repeat the same start-up. They reset the sensor simulator as unplugged, build a Form1 and show it. Nothing reads from a sensor, so the controls keep their start contents. This setup should live in one place so the suites cannot drift apart.

Today TestWindow::initTestCase makes a kv3sim::Settings with unplugged set to true and passes it to kv3sim::reset. It then builds Form1 around the fake message boxes, shows the form, and waits for it to be exposed. TestDpi::initTestCase does exactly the same before it reads the logical DPI. The shared test fixture already has openWindow for the plugged-in case. It has nothing for "no sensor attached", which is why both suites write it out by hand.

I'll add openUnpluggedWindow next to openWindow in the fixture. It takes the FakeMessageBoxes and returns the shown form. The comment about nothing replacing the controls' start contents moves to its declaration. I keep qWaitForWindowExposed in each test, because QVERIFY has to run inside the test function. openWindow also clears the boxes and the start-up trace, and I'd probably have to check whether that fits the unplugged case. The old code did no clearing, so the new helper stays exactly as it was. The tests themselves pin down the behaviour. They should pass unchanged, and the DPI suite should still see an exposed window.